If the encryption key file sits inside the folder chosen for monitoring, monitoring goes ahead and the key file is treated like any other file in the folder. It can end up protected with itself, and then it can never be used again. Choosing such a folder should be refused with a message naming the key file. While monitoring runs, the key file in use must never be picked up as a file to process. The watched-file listing also drops files just because of how their names end, such as ".tmp" or "~". The user may want those files handled too.

Right now `watchRefusal` takes only the `ProgramFolders`. It refuses a folder that can't be listed or that is one of the program's own folders, and it knows nothing about the key file. `listWatchedFiles` lists plain, non-symlink files and then removes names that start with a dot or end in ".part", ".crdownload", ".tmp" or "~". Nothing anywhere stops the key file from being handed to the monitor. Deciding that needs `options.keyFile` and `engine.keyFilePath`, so I'm changing `watchRefusal` to take the whole `AppContext` and reading the folders from `context.folders`. Every caller has to pass the context now, and `Messages` needs a `keyFileInWatchedFolder` text that takes the key path.

For the refusal I compare the canonical path of the key file's parent folder with the canonical path of the watched folder. That way a symlinked or relative spelling of either one still matches. If the key path doesn't resolve, the canonical parent comes out empty. The watched folder can't be empty at that point, because listing it already succeeded, so there's no false refusal. The refusal only covers the key file sitting directly in the chosen folder. The key can also turn up later, or be reached another way, so I'm adding `isKeyFileInUse` as a second check on each path. It returns false when key files are off or the key path is empty, and it compares canonical file paths, also guarding against an empty result. The monitor loop still has to call it; that needs a look. I'm also dropping the name-based filter. Skipping files by suffix is a guess about whether they're in progress, and it probably belongs to the signature-based stability check instead, which I still need to confirm.

The test turns key files on with a 64-byte key written into the watched folder, then triggers monitoring. It should pin down three things: the only message shown is `keyFileInWatchedFolder(key)`, no monitor window opens, and the key file is still 64 bytes afterwards.